Only Kestrov shows Qt's own texts in Polish. Imprimo's preview tool bar and print and page set-up dialogs, the database tool's driver messages, and probably XmlGlance still come out in English. Every program should get Polish Qt texts from the same loader, not a private copy.

Today `translateQt` lives in Kestrov's application file. It keeps a static `QTranslator` pointer, so a second call returns true without loading again. It creates a translator parented to `qApp` and loads the "qt" catalogue for `QLocale::Polish`/`QLocale::Poland` from `QLibraryInfo::TranslationsPath`. On failure it deletes the translator and returns false, and on success it installs it. Nothing is wrong with that logic. The problem is that it is local, so the other programs cannot call it. I move it unchanged into a shared place (QtTranslation.h) rather than copying it into each program's start-up. Here I drop the definition and its Qt includes, and this file probably needs to include the shared header wherever Kestrov still calls it.

The shared version has to work in the move_to_shared_server tool, which only has a `QCoreApplication`. The parent should therefore come from `QCoreApplication::instance()`, not from anything that needs widgets. Imprimo and XmlGlance call it from their set-up functions. A test should pin down that repeated calls install one translator and return true. It should also check that a failed load returns false and leaves nothing installed.